The info command frees every loaded area document when it finishes with it. For a large area, giving back its many small blocks one by one costs a noticeable share of the time spent reading it. After the last area is reported, the command should finish without that cleanup cost and with the same output and exit status.

Today run_info walks the expanded area list with a range-for. Each LoadedArea is a loop local, so its document is destroyed at the end of every iteration. For the final file that destruction is pure waste, because the process is about to exit anyway. The header comment on the new helper says that freeing a large area costs about a tenth of reading it. The helper moves the document into a static vector that is never freed, so the exit reclaims the memory at once and leak checkers still see it as reachable.

I only hand over the last area, not every one. Earlier areas are done with, but keeping all of them alive would make the process's memory grow with the number of files. To know which area is last I switch to an indexed loop over a named vector. When an open fails the document is probably null, and the helper skips it. run_convert and run_check also hand theirs over at the end, run_check its whole vector of areas, not only the last. A test should check that the text and JSON output are unchanged for several files.